The benchmark summary reports, per mode, the mean difference and the worst ratio of difference to goal. The worst ratio can come from a single outlier picture, so it cannot tell one bad image from many. We want the summary to also report, per mode, how many pictures miss their goal by a meaningful margin.

The main loop computes a difference d for every file and mode. It adds d to sums[m] and keeps worst[m] as the largest d divided by kModes[m].goal. After the loop the summary prints the goal row, the "worst / goal" row and the CPU-time row. The matcher is moving to a faster single-precision CIEDE2000 in its inner loops. I want to check that this does not push many pictures past their goals, and a single maximum cannot show that.

I'll add a per-mode integer vector, over, sized like the others. For each picture I add one to it when d is more than 1.1 times the goal. That leaves a tenth of slack, so tiny overshoots from noise are not counted. The new row goes right after "worst / goal", printed with the same column widths, labeled "over 1.1 x goal". The comparison is strict: d exactly equal to 1.1 × goal is not counted. A quick run on a few files should give counts between zero and the number of files, and the other summary rows should stay as they were.